Ciphering or deciphering a long message with RSA is much slower than it needs to be. A message is made of symbols, and each symbol always gives the same block, so the same blocks come back again and again, yet every block is raised to the power anew. The step should give exactly the same digits, but each repeated block should cost nothing. The step should also stop cleanly when its time budget runs out between blocks, not only inside a single power. Afterwards, the power trace shown to the user must still describe the message's last block.

Today `potenciaPorBloques` splits the digit string with `bloques`, checks that each block is only digits, raises it, and appends the zero-padded result with `conCeros`. The only time limit is the one inside a single power. A long message therefore spends time on blocks already computed, and a step made of many cheap powers cannot be stopped as a whole. The simplest fix is to remember each block's padded output in a map keyed by the block's view into `digitos`. Those views stay valid for the whole call. I considered memoising inside the power routine, but that routine records `estado.trazaPotencia`. If the last block were a repeat, the trace would still show whichever block was raised last, not the last block. So the last block is always recomputed, even when it has been seen before.

I also add a `Cronometro` over `estado.tiempo` for the step and check it before each block. It probably measures from the start of the public step. On timeout it sets `tiempoAgotado` and returns what it has so far. A non-numeric block never reaches the map, so its error message is unchanged. A test should cover a message whose last block repeats an earlier one (for example "07151107150711" with width 2). It should check the digits, and that the trace's base and result belong to that last block. It should also check the reverse step, and that a power that runs out of time marks the whole step as timed out.